The form is being reorganised so that the enemy speech page lives in its own widget and the main window no longer exposes its controls or the enemy wave loader as public members. The tests are already moving to finding controls by object name. The benchmark that times switching to a long voice and opening a full document still reaches straight into the form, so it stops building. It should keep measuring exactly the same work, including the same repaint counts and reported waveform width, without relying on the form's internals.

Today the benchmark builds a TWindow that holds a live TFormMain and uses its fields directly. BM_SwitchToLongVoice sets Tab_Enemy_SpeechSelect to the long speech and imports the wave through Form->LoadEnemyWave. It fills AniCount rows and checks that the voice was stored. It then puts paint counters on Img_Enemy_WaveForm, Img_Enemy_View and the viewport of Grd_Enemy_AniList, times flips between two speech tabs, and finally reports Img_Enemy_WaveForm->Columns().Width() as the "columns" counter. BM_OpenFullDocument watches Img_Enemy_View only. All of these are member accesses on the form, and the form is about to stop offering them.

The tests in the same change already show the new shape. Controls are reached with a Child<T>(form, "Name") lookup, and values such as WaveTotalTime and PartsNo become accessor calls. The wave loading now belongs to the speech page and is no longer a method on the form. So the benchmark needs two things: a way to find a widget by object name, and a way to reach the speech page so it can load the wave.

I'll put a small Widget<T>(Name) template on TWindow that wraps Form->findChild<T*>. I could reuse the tests' Child helper, but that probably lives in the test rig, which the benchmark binary likely doesn't link; that still needs a look. A one-line member on the struct that already owns the form keeps the benchmark self-contained and reads just as clearly. For the load I'll look up the page as a TSpeechPage named "SpeechPage" and call its LoadWave. That means including speech/fSpeechPage.h. I still need to confirm that the page really sets that object name, since nothing else would catch a mismatch before run time.

The risk is that findChild returns null if a name is misspelt or the requested type doesn't match. The benchmark would then crash instead of reporting an error. The names I use are the same ones the main-window test already checks for existence: Tab_Enemy_SpeechSelect, Img_Enemy_WaveForm, Img_Enemy_View and Grd_Enemy_AniList. The types have to fit: TWaveView for the waveform, because Columns() is read from it; TImageView for the view; and QTableWidget for the grid, because its viewport is watched. findChild searches recursively, so controls that now sit inside the speech page are still found from the form. The existing "the import did not store the voice" skip still guards the load. If LoadWave fails silently, the run is skipped rather than giving bogus timings.

Nothing else about what is measured changes. The tab indices LongSpeech and OtherSpeech, the 40 animation rows, the manual timing and the repetition settings all stay as they are. While I'm in the file, I'll also split the two BENCHMARK registration chains to one call per line, matching how the formatter lays them out. That is only layout, with the same unit, MinTime, Iterations, Repetitions and ReportAggregatesOnly values.

To check it, the benchmark has to build against the reorganised form and run both cases to completion without a skip. It should report a non-zero "columns" counter, and the watched widgets should keep showing their repaint counts. If any lookup comes back null, that shows up at once as a crash in setup, which is acceptable for a benchmark. Still, I'd rather confirm each name against the form and the speech page once by hand.